The code that builds per-hole, per-seat random Zobrist keys exists twice: once for the computer player and once for the strongest level's board. The two copies differ only in their starting seed, so any fix to one can miss the other. Keep a single shared generator while each user keeps its own seed.

Today the computer player's file defines its own PegKeys alias, an array of CELL_COUNT holes by SEAT_COUNT seats of 64-bit values, and a constexpr makePegKeys that walks it with a splitmix-style step from the fixed start 0x5645'5845'4C00'0001. The strong board's file has the same function, except that it starts from 0x5354'524F'4E47'0001. Each file then builds PEG_KEYS in an anonymous namespace. The duplication is the only problem. Nothing is wrong with the keys themselves.

I plan to move the alias and the generator into a shared header, pegkeys.h, and make the seed a parameter. Each file then includes that header and calls makePegKeys with its old seed, so every key stays bit-for-bit the same. I am keeping the seeds separate rather than sharing one PEG_KEYS table, because that keeps each file's table identical to what it computes today. The header probably needs <array> and <cstdint>, plus whatever declares CELL_COUNT and SEAT_COUNT. The comment about collision odds should move to the header with the code. A test should check that each table is unchanged from before, for example by comparing a few entries or a checksum taken from the old code.